When the saved list of current downloads turns out to be damaged at startup, a copy of the damaged list file is already kept aside. But the per-download segment progress file is not. The next save prunes segment records for downloads that are no longer listed, so the progress of any download lost to the damage is erased silently and cannot be recovered by hand. The segment state file should be kept aside alongside the list whenever the list is found damaged, and left alone when it is intact.

Today loadCurrentDownloads builds NumberedRecords from the QSettings store. If records.damaged() is true, it calls StoreFile::keepDamagedCopy on the store's file only. Then it loads what can be recovered, and the next saveCurrentDownloads writes that recovered set back. That save also prunes segment records for downloads not in the list. A download whose record was lost to the damage therefore loses its segment progress too, and no copy of it remains. The cause is simple: the damage branch preserves one of the two files that the save rewrites.

The fix is to call keepDamagedCopy a second time inside the same branch, on SegmentStateFile(dataFolder).path(). That reuses the existing helper, so the copy gets the same ".damaged" suffix and handling as the list's copy, and no separate mechanism is needed. Doing it at load time rather than in the pruning code keeps the condition tied to the one place that knows the list was damaged. Pruning in an ordinary save stays as it is.

The existing recovery test runs through the damage kinds plus the intact case. I'll extend it to write a known segment state file under the window's dataFolder at "/dataSegments", after creating the directory and removing any old ".damaged" copy. The file holds a record for "c" built with SegmentStateFile::record. The test should check that the segment ".damaged" copy exists exactly when the list was damaged, and that its bytes equal what was written, so the copy is taken before any save touches the file.